A profile value that ends in a Ctrl-Z does not survive a write and a fresh read. When it sits on the file's last line, the private-profile reader takes the Ctrl-Z for the end-of-file mark and drops it. Values written through the shared profile routine should read back exactly, in later runs too.

Today WriteValue escapes a value with a line break or a leading "{ESCAPED}". It wraps in one more pair of '"' a value that has a blank or TAB at either end or is enclosed in quotes. ReaderChanges checks exactly those cases and nothing else. A trailing Ctrl-Z passes through unchanged, and when its key is the last line of the file, the reader treats that byte as the file's end. I can't know whether a key will stay last, so I treat any trailing Ctrl-Z as something the reader would change and quote the value. Quoting protects it, because the closing '"' follows the Ctrl-Z. A Ctrl-Z in the middle stays as it is, and earlier files keep reading as before. If the value also has a line break, the escaped form still carries the Ctrl-Z, and the written line ends with "\n". The header comment needs the new rule as well.

The tests should cover a trailing Ctrl-Z, a Ctrl-Z alone, one in the middle and one before a line break. A readback served from what the write kept in memory would pass even when the bytes on disk are wrong. So the tests should read once, call ForgetParsedFiles, and read again from the file's text. Old-file cases should pin down that a Ctrl-Z followed by another line is kept, and that one at the very end is dropped.